Result codes can only be put into words for on-line blocks. Every other call returns a bare number to people reading logs or messages, and that number means different things in different exchanges. For example, -1 can mean no open port or no answer to a frame, and 96 can mean a record checksum or a block checksum. Any code from any kind of exchange should be describable in words that fit that exchange.

Today the header declares only describeBlockResult(int), which returns a std::string_view and covers a block's ErrCode. The constants in the header already show the same value reused across exchanges: kLockFailed is 1 for most members, and -6 is the identification refusal. A single lookup keyed on the number alone cannot be right. I considered one describe function per exchange, but a single entry point that takes an enum of exchange families keeps callers uniform: opening, confirmed frame, acknowledged text, record upload, text line, on-line block, register, status, clock copy, message and ID element.

Some words need the number in them, like "unknown result 7", and so does the silence after some bytes of a record. So the function returns std::string, and the include changes to match. The old describeBlockResult caller in the control's handleOnlineBlock has to move to the OnlineBlock family. I also correct the comment on kIdArgumentRefused, because a 16-digit identifier now goes by its first 14 digits. The tests should pin the same number read in different families, the unknown fallback, and a record-silence case.